Several hub sources and tests do not match the formatting the project's formatter config produces. Include blocks are in a different order, short functions are split over several lines, long calls and lambdas wrap by hand, and trailing comments in case tables are misaligned. Running the formatter on these files gives a large diff, which hides real edits in review and makes people fight the tool. Bring the report tests and the other affected files into line with the formatter's output, so that a fresh format pass leaves them untouched. Behaviour must not change.

The report test file runs share parsing, statistics and folder-scanning cases, and right now the formatter does not leave its layout alone. QDir is included ahead of gtest/gtest.h. The one-line helper at() is spread over three lines. The TimeZone destructor has if and else bodies on the same line as their conditions. Several EXPECT calls and the scanReportFolder calls run past the column limit, or wrap by hand in a way the formatter rejects. The same drift shows up in the sharing report source, the status ledger and writer, and the protocol tests, so I want to fix them all in one pass rather than piece by piece.

This is whitespace and layout drift, not a logic problem. The code was probably written or edited without the formatter running, and it has built up over time. What I want is clean output from the formatter with nothing else changed. Every literal, every expected string, every case-table entry and every argument stays exactly as it is. Only line breaks, indentation, include order and comment spacing move.

I could hand-tune the awkward spots instead. For example, I could pull the UTF-16 lambda out of the put() call into a named local, or wrap the "user data keys" case in format-off markers so it keeps its packed layout. I am choosing not to. Restructuring code to please the formatter turns a mechanical change into one that needs real review. Format-off islands also tend to spread. So I accept whatever the tool produces, even where it looks odd: the put( call breaks right after its parenthesis, and the last case in the ReadRules table goes one argument per line because it ends with a braced map.

A few spots need a careful look after the run. In the stats report test, the expected text is assembled from raw string literals joined with hours and days. The formatter cannot touch the inside of an R"( … )" literal, so only the continuation of the concatenation moves, and the test strings stay byte-for-byte the same. In the clock-change case table, the trailing comments ("skipped", "twice", the normalised dates) get realigned. I need to confirm each comment still sits on the row it describes. In the ProtocolHttp test, the regex literal is rewrapped across lines. Adjacent string literals still concatenate to the same pattern, but I want to check that no piece was split or merged incorrectly.

Include order is the other thing to check. The formatter's config puts gtest/gtest.h ahead of the Qt headers, and in the ledger source the plain C headers (fcntl.h, sys/file.h, unistd.h) move ahead of QDir and the standard headers. Those headers should not depend on their order, but a reorder can still expose a header that is not self-contained. So I need a full build of every touched file, not just a look at the result.

For verification, the test suite should build and pass exactly as before, since no assertion or input changes. The firmer check is that running the formatter again over all touched files gives no further changes. That is what this work is meant to guarantee, and it is the check that would catch drift coming back.